The second-overlay rendering test retries every single overlay checkbox alone, one by one, on every run kind, so it is slow. Each overlay should still be shown to draw something on its own at the window size, but only once, on the summer run.

Inside the loop over groups and boxes, the test asserts that each box exists. For every enabled box except chkVWPColor, it clears everything, clicks that one box and expects DrawnOverShading to exceed the plain baseline. That per-box pass runs for every entry in kinds, so the cost grows with the number of kinds times the number of boxes. Proving that an overlay draws on its own does not depend on the run kind, so repeating it adds time without adding coverage.

I'll skip the single-box pass unless kind equals kinds[0], which the task calls the summer run; that is probably what kinds[0] holds, and I should confirm it. I'll fold the check into the existing continue condition so the ASSERT_NE on box existence still runs for every kind. I'll also note the restriction in the comment beside the chkVWPColor note. The per-group checks outside this inner loop probably stay as they are. What the test should still pin down is that every enabled overlay except the colour switch draws over the shading when it is the only one on.